Walking a hierarchy leaf in `hier_first` is a hot path, and it does more work per plane than it needs to. For every member it redoes sphere-margin arithmetic that depends only on the leaf and the probe. It also filters positions one by one even though they are sorted. Separately, `sphere_of` checks finiteness with a branch per point. I want this path cheaper while keeping its results exactly the same. Which planes are skipped, which are classified, and which position comes back must not change. A sphere with a non-finite coordinate must still get a NaN radius.

In a leaf, `hier_first` loops over `hn.count` members. It skips every position below `p` with a `continue`, and it stops at the first position at or above `best`. For each remaining member, when `hn.b.ok` holds, it calls `sphere_proves` with `hn.b.nmax`, `side` and the probe `pr`. Only if that fails does it classify with `PlaneTest`. Most of the work inside `sphere_proves` ignores the plane. The terms `q.r + q.pad`, `nmax * rr` and the relative slack on `nmax * (q.c1 + 2 rr)` are all recomputed for every plane in the leaf. The only plane-dependent pieces are the signed distance `t` and the `|w|` term. The test on `side` also becomes a branch or select per plane.

I will split that arithmetic. A small struct, built once per leaf, holds the centre, a precomputed `reach0` and a sign. Its per-plane check computes `t` and adds only `SKIP_RELATIVE_SLACK * |w|`. The two sides collapse into one comparison by using the sign. On the back side, `t + reach < -eps` is unchanged. On the front side, `-t + reach < -eps` is the same inequality as `t - reach > eps`. Because of that, the comparison that decides the answer is unchanged. NaN still makes the comparison false.

The only numeric difference comes from how the slack is summed. Before, `|w|` was inside the parenthesis that is multiplied by the slack. Now the slack is distributed and added in a different order. That moves the margin by a rounding or two, which is tiny against a margin that is 10^4 times the error bound. The comment near the function will say this. I prefer this over caching a fully precomputed reach per plane, because `|w|` really does vary per plane and a per-plane cache would only cost memory.

In the loop I will hoist raw pointers to `leaf_pos` and `leaf_plane`. I will also advance past positions below `p` first, which relies on the same sortedness the `best` break already relies on. The `ok` flag is read once. The test object is built even when `ok` is false; that is harmless arithmetic that is never used.

In `sphere_of`, the early-exit finiteness check becomes branch-free. Each coordinate times zero gives a signed zero when the coordinate is finite, and NaN when it is infinite or NaN. So the running sum compares unequal to zero exactly when some coordinate is not finite. A negative zero still compares equal to zero, so it does no harm. `n == 0` needs its own path, because the loop now starts from `v[0]`. It keeps the old result: a zero centre and a NaN radius. The header comment that names `sphere_proves` has to be renamed. I still need to check whether anything else calls `sphere_proves`, and migrate those callers or keep a thin wrapper.

Tests should check `sphere_of` with `n == 0`, with one point containing +inf, -inf or NaN in each axis, and with negative finite coordinates, which produce -0.0 products. The finite cases should give a finite radius and the others a NaN radius. The sphere test should be checked on both sides with planes placed just inside and just outside the margin, and with a NaN centre. Finally, `hier_first` should return the same positions as before across randomized trees, including leaves where every position is below `p` or where `best` cuts the scan early.